The grid page's notification switch mostly hands each grid notice to its own handler, but selection-changing and key-down still do their work inline. I want every notice handled the same way, so the switch reads consistently and each reaction can be found and maintained on its own.

Today `OnNotify` routes clicks, right clicks, selection changes and end-of-edit notices to member handlers. Two cases break the pattern. On `GRIDN_SELCHANGING` it calls `UpdateSelectionStatus(false)` directly. On `GRIDN_KEYDOWN` it casts `notice->row`, which is where the key code arrives, and calls `DeleteChecked(false)` when the key is `VK_DELETE`. Nothing is broken, but the switch mixes dispatch with behaviour, and the Delete rule is buried in a one-line `if`.

I will give both cases small member handlers next to the others and declare them in the class beside `OnGridSelChanged`. The key handler takes the key as a `UINT`, so the cast stays in the switch next to the comment explaining why the key is in the row field. Behaviour has to stay the same: only Delete acts, other keys do nothing, and the selection-changing call keeps passing `false`. The header comment should say that only Delete does anything and that it deletes the chosen measurements after asking. A test could press Delete and another key through the notice and check that only Delete leads to the deletion prompt.